Adding a new entry to the document currently means a lookup of the key followed by a separate insert. Callers also pass a flag so the lookup can be skipped when they already know the key is absent. I want new entries adopted with a single map operation that refuses duplicates. The flag should go away, because it is easy to misuse and it costs extra work.

Today `CVemoDoc::AdoptEntry` drops an entry in three cases: it has no key, the key is already in `entries_` (checked with `Lookup` unless the caller passes `known_absent`), or `SetAt` fails. That is two hashes per insert in the common path. The correctness of the `known_absent` path also depends on the caller having looked the key up just beforehand. `MergeScanRecord` passes true, and any future caller that passes it wrongly would overwrite an existing mapping and orphan an entry. I'll switch to the map's `Add`, which I expect to insert only when the key is absent and to report failure both on a duplicate and on an allocation failure. Its exact contract still needs a look. With that, the flag carries no meaning, so I drop it from the declaration, the header comment and the `MergeScanRecord` call site.

Edge cases stay the same: a null key or a rejected insert deletes the entry and returns false. A test should cover three things. Adopting a second entry with the same key returns false and leaves the first entry mapped. A null-key entry is rejected. A fresh key ends up held by the map.